In the bad-input TTS test for scalar "text" values, the four synthesize calls repeat the same statement and differ only in the value. Fold them into one table-driven loop so adding a case is a one-line edit, matching how nearby tests are written. Test behaviour stays the same.

ScalarsOfAnotherTypeConvertByTheHostsRules calls callAction("synthesize", ...) four times in a row. The calls are identical except for the "text" value: 42, 2.5, true and a quiet NaN. Each call expects isOk(). After that, one EXPECT_EQ checks that fake_engine::generatedTexts() holds "42", "2.5", "true" and "nan", in that order. The repetition hides that the four values are the point of the test. It also drifts from the missing-parameter test, which I am moving to a table of tuples.

I'll loop over a braced initializer list of QVAny and make the call once per element. The list must keep the same order, because the generatedTexts comparison depends on it. I'm not building a paired table of inputs and expected strings: the single vector comparison already covers order and conversion. The test should still pin down that every scalar type is accepted and converted by the host's rules. The "isFinal" string checks that follow stay as they are.